Every unit header keeps its own block of hex error constants, such as the PLACEORDER_ERR_* values and the 0x5B05 class code in the place-order table header. Nothing ties these numbers to one shared catalogue, so codes can clash or drift and reading them means decoding hex. The place-order table should report the same findings through the project's shared named finding codes, matching the other units, with the numeric values and behaviour left unchanged.

Today the place-order table header defines eight uint32_t constants in the 0x5B range: PARAM, NO_DATA, ALLOC, NO_SECTION, NO_LINE, FEW_LINES, NO_ID and HOLDER. It also hard-codes 0x5B05 in kInfo. The source file passes these to ErrSet, to the section descriptor's missingCode, and to ItemTableReader::WalkRecords and ReadItem. Other units (AVL, holder, group device, line config) are moving to a shared Findings.h with an enum-like Finding, so I drop the local block, include Findings.h, and use Finding::InsertOrderLocalError for the class code. The comment on GetProgOrderRecord now names Finding::InsertOrderNoData instead of 0x5B02. I keep the include in the header rather than only in the .cpp because kInfo needs it at class scope.

The mapping has to be one-to-one with the old values. ALLOC becomes InsertOrderNoMemory, PARAM becomes BadParam, NO_DATA becomes NoData, NO_SECTION becomes NoSection, NO_LINE becomes Empty and FEW_LINES becomes FieldCount. I still need to check that each enumerator's value in Findings.h equals the old hex. NO_ID and HOLDER need a search of the source for remaining uses. In the ReadItem ternary the enumerator is wrapped in uint32_t{} so that branch is a uint32_t, which suggests Finding is not a scoped enum, since uint32_t{} cannot take one. A test should confirm that the codes ErrSet records, for example for GetProgOrderRecord with no records and for an allocation failure in CreatePlaceOrderTable, are numerically unchanged.